Every request's id is passed by value at each step of its path: through the method table and each handler, into `handover` and `call` for tool calls, and into `reply` and `failure`. That is probably a copy at every hop for something only read, and this server is written to avoid needless memory work. Ids should be handed along without being copied, from dispatch to the written response, in all four headers and files that carry them. What clients see must not change: every result and error carries exactly the id the request gave, in both eras.

Today `serveModern` and `serve` take `Id id` by value, the `Entry` function-pointer type does the same, and so do `initialize`, `ping`, `discover`, `listTools` and `callTool`. `callTool` passes the id on to `handover`, which passes it to `call`. Every path ends in `reply` or `failure`, which also take `Id` by value, and `reply(id, json::object, era)` hands it to the `Serialised` overload. None of these functions stores or changes the id. They only forward it or write it out. A request that reaches a tool is probably copied half a dozen times before anything is written. The constant `unanswered` is built before main() so that writing it "needs no memory at all", which shows this code cares about exactly that kind of cost.

The fix is to take `const Id&` everywhere the id is only read. Another option is to make `Id` itself a cheap view, but that changes what `Id` means for every other user and brings its own lifetime questions. Moving the id at each hop would not work either: `serve` hands the same id to an entry after looking at the method, and `reply` needs it after `compact`. A const reference keeps one object, the one dispatch already holds, and changes only signatures.

Lifetime is the edge case to check. `handover`'s comment says `id` and `params` lie in `message`, and that the pool destroys the message before the call leaves `running`. That argument already covers a reference, but I still need to confirm that whatever `handover` captures for the pool (copy or reference) stays valid after the `Document` is moved into its by-value parameter. I must also check that nothing stashes the reference past the call, for example with a `Claim`. `Entry` has to change together with all five handlers, or the table of pairs will not compile. The declarations of `handover`, `reply` and `failure` in their headers change too, along with the definitions of `call`, `handover`, `reply` and `failure`. Other callers of `reply` and `failure` should still compile, since a const reference binds to what a by-value parameter accepted.

Tests should pin down that responses are byte-identical for string ids and numeric ids. That covers `initialize`, `ping`, `tools/list`, an unknown method's "not found", a `_meta` fault and a tool call answered from the pool, in both eras. A modern tool call followed by `notifications/cancelled` for its id should still leave that call unanswered.